Storing a document reads its day chain and customer chain twice. The check that refuses a store when a file is missing or damaged reads both chain files whole. The store itself then reads them whole again to unlink the old position and link the new one. Each chain file can hold many nodes, so every store pays for two full reads of the same data. The pre-store check and the store should share one reading of each chain file. Recovery of an interrupted store must keep working exactly as it does now.

Today the document store function (APPLYSTORE) takes the journal entry and a RECOVERING flag. It finishes with the chain work through APODI's string-named calls. It unlinks the record from the day chain at its old HM key when the entry is not new and that key is positive, and links it under the new HM. It then does the same on the customer chain, unlinking at BPR and linking at PR. When RECOVERING is set, it calls ENSURELINK instead of LINK so that a receipt already on its new chain is not linked twice. Each of those string calls opens the named chain file and reads it whole. Before the store, KTT's storeFault already reads the same two files through CHAINSFAULT.

The fix is to let the caller pass in the chain objects its check already loaded, which APODI now exposes as CHAINFILE. The store then unlinks and links through them. I keep them as pointers rather than references because two callers have no such objects. Recovery runs from the journal with no preceding check, and other callers probably exist. In those cases the pointers stay null, and the existing string-based path runs unchanged. That gives one branch: if RECOVERING is set or either pointer is null, do the old work and return. Otherwise use DAYS->UNLINK/LINK and CUSTS->UNLINK/LINK with the same keys and the same conditions. I don't add ENSURELINK to the pointer path, since recovery always takes the old path.

The conditions have to match exactly across both paths. The day unlink happens only when the entry is not new and HMVAL(BHM) > 0, and the customer unlink only when it is not new. In KTT the CHAINFILE objects must outlive the COMMIT lambda, so I declare them before storeFault and capture them by reference. I'm assuming that CHAINFILE::write keeps its in-memory image in step with the file, so the unlink's writes are visible to the link that follows. The receipt store has the same shape and gets the same treatment, with default null arguments.

A test should store a new document and then change one document's day and customer, using the passed-in chains. It should check that the chain files come out byte-identical to what the string-based path produces, and that a store recovered from the journal still avoids double links.